The test helper that builds a word list from short "v:word", "e:word" or "f:word" strings calls each string a "spec". That term is vague and could be mistaken for a test specification. The comment and the loop should use a plainer name so the helper reads clearly to whoever maintains these tests.

The helper wordsFrom takes a QStringList and makes a WordList, calling InitWordColours first. It then loops over the strings, treating the first two characters as a kind prefix and the rest as the word. A "v:" prefix adds the word with variableColour, "e:" adds it with errorColour, and anything else falls through to functionColour with the flag set to true. The parameter and the loop variable are named "specs" and "spec", and the comment above the helper uses "spec" too. In a test file, "spec" reads like a test specification, not a one-word entry. I rename it to "entries" and "entry" in the parameter, the loop and the comment.

This is a rename only. The mid(2) slicing, the prefix checks and the colour choices stay exactly as they are, so behaviour does not change. Callers pass the list by position, so they probably need no edits. No new test is needed, and the existing tests that use wordsFrom should still pass as they are.